Reading a class's scanned answer pages is written out twice: once in the window's "read answers" action and once in the command line's answer-reading path. Each copy loads pages, reads them one by one, turns the ones that register into marked sheets, collects the unreadable pages with their reasons, and keeps track of which sheet belongs to which page so the marked PDF can be made. The two copies can drift apart, so a fix or change to how pages are read has to be made in both places. The window and the command line should share one way of reading a class's pages and producing the marked PDF, and give the same results.

Today ReadAnswerPages loads the scanned pages and loops over them. A null image gets the failure "ページを画像にできません". Any other page goes through ReadPage on its grey image. A page that does not read is reported to err as "source: failure" and sets an unread flag. A page that reads gets a marked sheet from MarkSheet, and its index goes into a parallel sheetOf vector, with SIZE_MAX meaning no sheet. Later, when a marked PDF is asked for, the function rebuilds two pointer vectors, one per page, from sheetOf and passes them to MarkedPdf. The window's ReadAnswersClick holds the same loop, the same null-image message and the same bookkeeping, differing only in progress reporting and in collecting unread lines into a QStringList.

The need is shared behaviour. I want one routine that reads all the pages and returns a single result carrying the pages, one read result per page, the sheets in page order, the page-to-sheet mapping, and the unread lines already formatted as "source: reason". A companion function builds the marked PDF from that result. The command line then only prints each unread line to err and uses the sheets. Its return code checks whether the unread list is empty instead of a separate flag. The summary counts reading.Pages.size().

I could instead pull out a per-page helper and keep the loop in both callers. That still leaves the sheetOf bookkeeping and the MarkedPdf pointer assembly duplicated, and that is where the two copies are most likely to drift. The window needs progress and cancellation, so the shared routine takes an optional callback that is called before each page and can stop the reading. The command line passes nothing. The pointer vectors for MarkedPdf are then built once, inside the PDF helper.

There are edge cases. When the callback stops the reading, the pages after it are neither read nor listed as unread. The window must throw EAbort afterwards rather than show partial results. The mapping must still use SIZE_MAX for unread pages so that the window's loop over asked answers skips them, and reading.Read[i] must stay indexed by page for the answer pictures. The unread text must keep exactly the old "source: failure" form, because both the error output and the dialog show it.

Other places change along with this. The window switches to the shared result. Its includes move from marked_pdf to the new header, and this file drops the page_reading, marked_pdf and scan_files includes. Tests and the bench call GreyOfScan and include scan_files. A test should check that a mix of good, blank and null pages gives sheets in page order, a correct SheetOfPage mapping, unread lines with the source and reason, and a non-empty marked PDF. It should also check that stopping at page i leaves later pages out.